IsCompanyInstalled is supposed to answer yes or no, but when looking up the brand install folder or probing for the marker file raises an error, that error escapes to the caller. An installed-brand check should never blow up its caller. When the lookup fails, it should just report "not installed".

Today IsCompanyInstalled first rejects IDs that fail IsValidCompanyId. It then asks basBranding::GetKZMPath(true) for the folder, returns false on an empty path, and otherwise tests for folder + company + "\Installed.txt" with basBranding::FileExists. Neither call is guarded, so if either throws a vb::Error, the exception goes straight out of what callers treat as a harmless predicate. I'm inferring this from the error type I'll catch, since I haven't confirmed which call actually throws.

I'll wrap the path lookup and the file probe in a try block, catch vb::Error, and return false. The empty-folder check and the existence test fold into one expression, so the behaviour without errors stays the same. I'll catch only vb::Error rather than catching everything, so that unrelated failures still surface. Adding the vb/error.h include is the only other edit. A test should make GetKZMPath or FileExists throw vb::Error and expect false. It should also check that invalid IDs, an empty folder, and a present marker file still give their current results.